The real-data tests for bspgrab stage their input files in a temporary directory by creating symbolic links. That fails on systems or filesystems where symlinks aren't permitted, such as Windows without the needed privilege, so the tests error out instead of running. They should stage their inputs in a way that works wherever the test suite runs. Separately, when one of the failing-stdout cases breaks, the failure message should say which case it was.

Today PackYieldsItsElevenMaps and OtherFormatsEndWithTheirMessages call std::filesystem::create_symlink to place pak files, and the files under "other", into a TempDir before running Bspgrab on them. create_symlink throws when the platform or filesystem refuses symlinks. The test then dies with an exception before bspgrab ever runs, which says nothing about the tool itself. The tests only need the file to appear in the directory under the given name; they don't care whether it is a link.

I'll route staging through one helper in testutil, called LinkFile, next to RunWithFailingOutput and ReadFile. It takes the source path and destination and picks a method that works: a symlink where allowed, or a hard link or copy as fallback. The fallback order is my choice and still has to be written in the testutil sources. I prefer this over catching the exception in every test, because that would repeat the fallback logic at each call site. Copying the real data unconditionally would work too, but it wastes I/O on large paks when a link is enough. Every create_symlink call in this test file should switch to the helper so no case is left platform-dependent.

While I'm here, FailedWriteOfStandardOutputFails loops over cases with no trace, so a mismatch doesn't say which case failed. I'll add SCOPED_TRACE with the first argument, or "no argument" when args is empty, because one case has no arguments and indexing args[0] there would be invalid. The existing expectations on status, output and errors stay the same.